Today every part of the evaluation program reaches the chip through one shared link state: a single register pointer and a last read value. When the visual display's timer reads its own registers, it can move that pointer under the read/write panel. Each panel should instead talk to the chip through its own object. Its reads and writes should then stay on the register it selected, and tests should check behaviour rather than poking shared globals.

The continuous-reading test imitates the visual display's interfering timer by writing 0x27 into `link::shared().register_pointer` and then calling `link::read_register()`. That only makes sense while a global pointer exists. With chips now reached through per-owner chip objects made by `board_chip_on_parallel_port()`, the honest imitation is a second chip object on the same board whose timer calls `read(0x27)`. The panel's continuous reading of 0x43 must still show the poked 0xA7 while that timer runs every millisecond. I capture the second chip by reference in the lambda and create it before the timer starts, so it outlives every timeout.

I could keep a shim that sets the old shared pointer, but that would hide exactly the coupling being removed. Other tests follow the same pattern. The entry test's other reader becomes its own chip object. The main-form tests check port data-write counts and the shown labels instead of the shared pointer and read value. Selection tests drop the check on the pointer. The test comment should now say that the other timer reads through its own chip object.